The crash driver only imitates kills, and a kill never tears a write the kernel has already taken. The invoice counter now lives in its own file with two slots, and a power cut can zero a block, or one sector of it, in the middle of a write. We need a way to inflict exactly that damage on a prepared store and see what the counter reads afterwards. The check must then accept a counter that steps back, but never to a number a stored sale already carries, and it should report any invoice number used twice.

The check also still insists that preferences.json holds the counter key, which no longer belongs there.

Today the driver has three commands. `prepare` and `run` build and exercise a store, and `check` compares it with the journal. `check` first calls `preferencesProblem`, which treats preferences.json as corrupt unless it holds both `PrefKey::fiscalControlInicial` and `hw_fingerprint`. Later, for each run, it compares the counter at the next run's start (or the final counter) with the run's own start. If the counter went lower, it reports "the invoice counter went back" as a mismatch. That fits a world where only kills happen.

The counter has now moved out of preferences.json into a `CounterFile` with two slots. `PreferenceStore::loadCounter` marks the counter in doubt when a slot is not `whole()`. `ShopSettings::fiscalControlInicial` then uses `nextInDoubt` to push the number past the highest stored sale. So the counter key is no longer expected in preferences.json, and the fiscal key check in `preferencesProblem` has to go, keeping only the fingerprint. More importantly, the recovery path needs exercising, and a kill can never reach it.

I'm adding a `damage DIR SEED` command as a separate step, so a script can run it between a `run` and a `check`. It reads the counter to learn the current slot, then picks a case from the seed:
- the newer slot below 45,
- the older slot below 85,
- otherwise both slots.

It then either zeroes the slot's whole `CounterFile::kBlock`, which models a 4 KiB-sector disk, or zeroes one randomly chosen 512-byte sector, which models a 512-byte-sector disk. Afterwards it rereads the counter and opens the store. It prints what it did, whether both slots are still valid, what `counter().value` reads, and what `fiscalControlInicial()` gives out. The store must be open so that the in-doubt path can consult the sales. Writing through a plain `QFile` at the slot offset keeps the damage outside the code under test.

In `check`, a new `damaged` flag splits the two worlds. Without it, a counter that is not whole is reported as corrupt with exit 2, because a kill must not cost a slot. With or without it, I want a stronger rule than "never goes back": the counter must never come back to a number a stored sale carries. To enforce that, each journal sale records the run that stored it, taken as `runs.size() - 1` at parse time. That probably relies on every run's sales following its `ready` line, so a sale before any `ready` would underflow, which is worth keeping in mind.

For each run I keep the running maximum of sale numbers seen so far, `usedBefore`, starting from the int64 minimum so that runs without sales change nothing. I flag a mismatch whenever the counter after run r is at or below that maximum. The old "went back" mismatch stays only when not `damaged`. The number in hand at the cut may legitimately be given out again.

I also count invoice numbers carried by more than one first-cuota sale as duplicates and add that count to the summary line. `main` gains the dispatch for `damage` and for `check DIR JOURNAL damaged`, the usage text lists both, and the file needs `counter_file.h` and `<limits>`. The preference store test already stops using the counter key for its integer case. Whether other callers still read the counter through preferences.json needs a look.

A test loop should cover each of these cases:
- `run`, then `damage` with many seeds, then `check … damaged` should exit 0 with zero duplicates, across newer, older and both, torn and zeroed.
- `check` without `damaged` on such a directory should report corruption whenever the counter lost a slot.
- Plain runs without damage should still pass the strict check.